Importing a large .xlsx expert workbook is slow. It goes through the office spreadsheet program, which takes tens of seconds to load around 50,000 rows. Reading .xlsx imports should be fast, as .csv already is, and should fall back to the office for workbooks it cannot handle.

Today ReadImportSheet sends every .xls, .xlsx and .ods file through the SpreadsheetEngine and reads only .csv directly. For .xlsx the office load time dominates the import. Since .xlsx is zipped XML, I can read it myself with ReadXlsxSheet. I pass it the number of import columns plus one, so the check can still tell that a sheet has columns the import does not take. I also pass a callback that collects number cells, with a flag for dates, into sheet.numbers, because CheckSheet relies on those just as it does with the engine's numberCells. If the reader reports a problem, the file goes to the office path as before, so unusual workbooks keep working.

The header comment must match: writing, and reading .xls and .ods, still use the engine. CSV and .xlsx are read directly. Both paths still throw SpreadsheetError. Tests should check that an .xlsx produces the same rows and number cells the engine would, that the extension match ignores case, and that an unreadable .xlsx falls back to the engine.